The channel-file loader only moves forward and cannot say where in the stream a record or block begins, so a problem found late cannot be tied to a byte offset, and a stream that has been checked whole must be loaded again before it can be read. Saving needs clear rules: only regular files are replaced, a symbolic link survives as a link, a long target name must still save, and a killed writer must not leave stray files that pile up. Reading a file needs a size cap, so that a device or FIFO path cannot exhaust memory.

Today `OrnFileLoader` keeps only `position`, where the next record starts. Once `NextChannel` moves it past the record, nothing records where the current "CHAN" began, and a selected `Block` gives its size and data but no offset. A caller that wants to report "bad channel at byte N", or to check the whole stream before reading it, has no offset to report and no way back to the start. I will store `recordStart` in `NextChannel` just before `position` moves to `end`. `RecordOffset()` returns it while a record is current, and `GetTagOffset()` returns the selected block's start, both 0 when nothing applies. `Rewind()` puts `position` back at `kHeaderSize` and drops the record, the blocks and the selection. Rewinding in place is better than building a second loader, which would copy the bytes again. Rewind does nothing on a loader that is not `Valid()`, so a loader that failed stays failed and keeps its `error`.

`OrnReadFile` currently uses `fopen` with a narrow path and keeps reading 64 KiB pieces until end of file, with no upper bound. A character device that never ends grows `bytes` without limit, and on Windows a narrow path is not read as UTF-8. It belongs beside the atomic writer in the per-platform code: the Windows file already converts paths with `Widen` and is gaining `Narrow`. So I will take it out of the loader's source, along with `<cerrno>` and `<cstdio>`. The new `limit` parameter defaults to `SIZE_MAX`, so existing callers still compile. When the file is larger than `limit`, the call fails with `bytes` left empty, and memory is spent only on bytes actually read. The header probably needs `<cstdint>` for `SIZE_MAX`; I still need to check that.

For `OrnWriteFileAtomically`, the old temporary name was ".<name>.tmp-<pid>…". A long target name can push that past the name-length limit. Renaming over a symbolic link replaces the link itself with a regular file. Nothing stops a directory or device being the target, and a crash leaves the temporary file for good. On Windows, `ResolveTarget` now follows links to the final file and refuses anything that is not a disk file. The temporary name becomes short and does not depend on the target's name. Where unnamed files exist (Linux), the file gets a name only once it is complete. Otherwise a leftover ".~<digits>" file is removed by the next save into that directory, once its writer is gone. The doc comment has to state all of this.

Tests should cover the following. `RecordOffset` and `GetTagOffset` give the offsets of known records and blocks, and 0 when none is current or selected. After `Rewind`, reading yields the same sequence of records, and Rewind on an invalid loader changes nothing. Going past `limit` fails with `bytes` empty. A link is still a link after a save and its target holds the new bytes. Saving onto a directory fails and leaves it untouched. A very long file name saves. No temporary file is left after either a successful or a failed save.